When the relay closes the host's connection, or drops it without a close, the host does not reliably notice. Its session keeps running and it never reconnects, so later clients on the channel get no answer. When a tunnel's read or write side fails, the whole session should end at once, whether that side failed or finished cleanly. The host should then reconnect and serve the next client. If the relay says another host has taken over the channel, the host should exit with code 5 and report that. The same "first to finish wins" behaviour is wanted everywhere two or more coroutines are raced.

The host combines coroutines with Asio's experimental `||` operator. It does this in `wait_ready` (receive or ping tick), in `answer_handshake` (first binary message or the deadline), and in `run_session`, where `write_frames`, `read_frames` and `ping_relay` are joined with `||`. As I understand that operator, it waits for the first operand to finish successfully. An operand that throws does not end the group; the group keeps waiting on the others. So when `read_frames` fails because the relay connection closed or vanished, `ping_relay` and `write_frames` probably keep the session alive. The host sits there instead of returning to its reconnect loop. That matches the symptom.

I don't want to keep patching around `||`. I'll write a small helper of my own that races any number of awaitables. The first one to complete, normally or by throwing, decides the result, and the others are cancelled. If the winner threw, its exception is rethrown to the caller. The result has to stay a variant indexed by position. Callers already branch on `got.index() == 1` and take `std::get<0>(got)`, and those call sites should read the same afterwards. For the three void tasks in `run_session` the result is simply discarded. I'll add a comment there saying the first of the three to end ends the session. The experimental header and the `using namespace` for the operators can then go.

The same operator is used elsewhere: in the Chromium backend's `to_browser`/`to_client` pair, and in the benchmark's echo and session timeouts. Those should switch too, so the failure semantics are the same everywhere. Edge cases to watch: a losing operand must really be cancelled and must not outlive its channel or socket. An error arriving from a loser after the winner is decided must be swallowed, not rethrown.

A test should drive the real host program through a fake relay. A client gets a message echoed. The relay then closes the host side with 1001 "going away", and a second client must be served. Next the relay drops the host side with no close frame, and a third client must be served. Finally the relay closes with 4001 "replaced". The host must exit with code 5, and its stderr must say another host took over the channel.